Several source files, including the test helpers that build grid boxes and plates, contain lines that break the project's line-length and formatting conventions. There are one-line lambdas, a struct crammed onto a single line, and brace initialisers that run past the limit. The code should be reformatted to match the project's formatter style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In MakeGridBox, the `at` lambda that maps a grid step to a coordinate sits on one long line, and so does the local `Face` struct with its `fixed`, `u`, `v` and `value` members. In MakeGridPlate, the vertex `push_back` in the nested loop closes its position and normal braces on a line the formatter would split differently. None of this is a logic problem. The lines simply exceed the column limit, or they don't match how the formatter breaks braced lists. Other files in the tree have the same issue: Subdivide's `try_emplace`, MakeSlotPart's far-cap index insert, the contour walkers, and the benchmark registration chain. It makes sense to fix them all in one formatting-only pass rather than piecemeal.

I'll take the formatter's output as it comes and not hand-tune anything. I'll expand the lambda body onto its own line and split the struct members, one declaration line per field group. I'll also move the trailing `{}` normal initialiser onto its own line aligned with the outer brace. Each token stays identical, so the vertex ordering, the face table and the key computation are untouched. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and the format check is what confirms the result.